After a change is rolled back or cancelled, the table's TableState goes back, and the next change can reuse a value the table already had with different records. Record bitmaps, index position caches, scan plans and resume states that remember that value then count as current when they are stale. These in-process caches should only ever see a state that moves forward, so they are always rebuilt or ignored after any change.

Right now the table data keys everything it keeps for itself on FRecordManager->TableState(). That includes the index position cache stored in SetRecNo, the bitmap's state in InitRecordBitmap, its Outdated check via GetRecordManagerTableState, the scan plan key, and the resume check in FindResumeRecord. TableState is stored with the table and rolls back. So a rollback followed by a new change can land on an old value, and a cached position or bitmap built then would match again. Temporary indexes can stay on TableState because a rollback rebuilds them.

The record manager gets a CacheState that moves with every TableState change and never goes back. Every in-process consumer should read that instead, and the numbering interface method becomes GetRecordManagerCacheState, with the test stub renamed to match. I keep the bitmap's and scan key's TableState field names and only note that they now hold CacheState. I'm not making TableState itself monotonic, because the value written to the file has to go back on rollback. A test should cover this: build a bitmap or a cached position, make a change and roll it back, make another change, and check that Outdated is true and the cache misses. It should also check that DeleteRecord's bitmap state refresh still works.